The diff result window's summary line reports only the modification size in KStep and the file counts. It does not show the reused (流用) steps, meaning new-version steps carried over unchanged. Users need that figure next to the modification size, as a plain step count, so they can judge how much of the new version was reused.

In the DiffResultWindow constructor, the bold "LabelSize" label is built from a QStringLiteral with %1 through %5 placeholders. %1 is the modified KStep figure from TextReport::kstepFigure, and %2 to %5 are the new, deleted, changed and unchanged file counts. Nothing reports reuse. The reuse figure is defined on DiffTotals as reusedSteps(): new steps minus added and changed. I compute it there and read it in the window and the text report, while the CSV and the table export read the same formula from FileChange::reusedSteps() for each file.

I put "流用 %6 ステップ" right after the KStep figure, separated by a full-width space, and keep the parenthesised file counts at the end. It is placeholder %6, so its number comes from the last .arg() call, which keeps the existing argument order. I show it as a raw step count, not KStep, because it is only informative. The window test needs its expected label text updated; for its sample data it expects "流用 2 ステップ". The grid's new reuse column also needs checks per row and in the totals row.